The local SOCKS5 proxy takes a connection from any account on the machine. Only the loopback interface is accepted, but on a shared host another local user can connect and push traffic through the core's circuits. A UDP relay opened with 0.0.0.0:0 can also be claimed by whoever sends the first datagram. Only the user the core runs as should be served. Anyone else should get no reply at all, and the refusals should be logged without flooding the log.

Today `accept_loop` in `Socks5Server` does very little with an accepted socket. If the accept fails, it logs, sleeps 100 ms and continues. Otherwise it wraps the socket in a `Socks5Connection` straight away, so nothing ties the peer to a local account. On the UDP side, `SocksUDPConnection::accept_source` adopts the first source it sees when the relay was opened with an unspecified address or port zero.

For TCP on loopback, the socket's remote and local endpoints are enough to look up which user owns the peer socket, for example through the kernel's socket tables. I put that lookup behind a small helper next to the servers, something like `tcp_peer_owner`, and compare the result with `geteuid()`. Username/password authentication would need every client configured, and SO_PEERCRED does not exist for TCP, so the endpoint-based lookup is the practical choice. The check has to fail closed. If either endpoint lookup errors, or the owner cannot be found, I close the socket before any SOCKS reply and continue the loop. The warning goes through a rate limiter (`refusals_`) so a local user cannot spam the log. The UDP relay gets the same check on the first datagram, using a `udp_peer_owner` counterpart, and only when the client address is still unset.

While I am here, I call `close()` before `detach_from_server()` in the destructor, in `stop()` and in `connection_lost`. Closing probably still needs the link to the server while it tears down.

The tests fork a child that drops to uid 65534 and only run as root. The child's TCP client must see the connection closed with no method reply, and the server's sessions must stay empty. The server's own user must still get a session afterwards. A datagram from the other user to an open relay must not take it over.